When an audio export finishes, the result is shown in the status bar and then spoken in the program's own synthetic voice. For someone using a screen reader, that voice talks over the screen reader, and the message never reaches the screen reader in the interface language. Screen reader users should hear the export result from their screen reader, in the interface language. The program voice should speak it only when no screen reader is running. Text fields should also answer screen reader queries properly.

Right now `ConnectAudioExport` shows `result.notice` in the status bar. Then, whenever `windows.speech->VoiceEntries()` is not empty, it calls `SpeakText(ExportEndSentence(result))`. A failed export also gets a message box with `result.reason`. This plays badly with a screen reader. Nothing is handed to the accessibility layer, so the screen reader stays silent about the result, while our own engine speaks over whatever the screen reader is saying.

My plan is to announce a text built for the interface language, taken from `windows.languages->LanguageIndex()` and the result, through the status announcer on the main window. The program voice then speaks only when a voice exists and `ScreenReaderEnabled()` is false. I keep `ExportEndSentence` for the spoken path because it suits the voice's language. The announcement needs its own text in the interface language, and that text can live in its own small unit.

Separately, screen readers query single-line fields at every caret move. The stock line-edit accessibility may answer badly at the edges of the text, so I install our accessible line edit factory in `SetProgramIdentity`, before any window exists.

Tests should pin down several things:
- A finished export produces exactly one accessibility announcement.
- The voice stays quiet while a screen reader is detected.
- A line edit answers `textAtOffset` and its sibling queries at every offset and just past either end.
- Those answers come back within a deadline rather than hanging.
- `characterCount` matches the visible text.